Several windows each have their own memo and help buttons, and every window wires them up with its own hand-copied body. Some windows also reset the drill-down flag before opening, and some do not. Make these buttons act the same everywhere, with any drill-down difference stated openly, so the copies no longer drift apart.

In the count window, bindToolButtons routes Command12 to prcOpenMemoWindow and Command17 to a local openHelp through the shared runGuarded loop. openHelp pumps events and then shows the failure of openPageOrCopyAddress(helpPageUrl()). The same body is copied in the search, jkn, sdata and tk windows. The only thing that varies is the drill-down handling: sdata zeroes gDrillDownBusy by hand, and tk uses guardedClearingDrillDown. So I move memo and page opening behind prcMemoButton and prcPageButton, which take a DrillDown::Kept or DrillDown::Cleared argument. That makes the difference visible at each call site and keeps it from hiding in duplicated lambdas.

For this window the earlier path cleared nothing, so both buttons take Kept. I drop openHelp and take Command12 and Command17 out of the table. Command11 and Command15 stay in the loop. A test should check that Kept leaves gDrillDownBusy alone and that Cleared zeroes it. It should also check that the new helpers still honour the runGuarded busy guard and show a page failure.